When a retained frame changes in only a few places, each changed rectangle is repainted by replaying every batch that meets it, including the unchanged batches at the bottom. Long frames whose early batches stay the same pay this cost on every present. Presenting should avoid redrawing the unchanged leading batches again and again.

Today `OpenGLFrame::Replay` takes only an optional area and walks all of `mBatches`. So `RepaintPart` clears each scissored part and redraws every batch whose bounds can reach it. `Difference` tells me where the frames differ, but nothing tells me how many leading batches are identical to `mShown`. I want `FirstDifference`, which returns the first index where `SameBatch` fails, or the shorter count. I also want `Replay` to take a `first`/`end` range that defaults to 0 and `SIZE_MAX`, so the existing callers stay unchanged.

With that, the canvas can replay the common prefix, capture it into `mBackdrop`, replay the rest, and copy only the changed boxes. I will factor the pixel math out of `RepaintPart` into `PartInWindow` so both paths can share it. A prefix length of zero falls back to per-part repainting. `RepaintWhole` and `SetRetained` must forget the backdrop.

Tests should pin down `FirstDifference` for identical frames (returns the count), for one frame being a prefix of the other, and for a difference at index 0. They should also check that a `Replay` range is clamped to the batch count.